The Linux player tests have no check on the played-songs window. Nothing pins down that the window opens from its menu, follows song changes, copies a clicked row to the clipboard and closes on Escape. Nothing checks that Ctrl+C copies the song on air either. Add a Linux test that covers this, alongside the one the Windows tests get.

The Linux fixture, ListenerTest, already runs shared scenarios such as the About-window and second-start ones. It runs them through helpers on the Listener base class, passing its own ReferenceFrame for drawing frames and RunInSession for talking to the X session. The played-songs scenario is written once in the base as PlayedSongsListsCopiesAndCloses. It takes a frame builder, a clipboard reader and an optional look at the open window. So the Linux test only needs to supply those. Frames come from ReferenceFrame(SongText(song)), and the clipboard is read with "xclip -o -selection clipboard" in the session. A failed read falls back to an empty string, so a comparison fails cleanly instead of throwing.

Unlike the Windows variant, I pass no whileOpen check. The Windows side checks the window's size, and I'm not asserting that here. The clipboard text from xclip probably needs no trimming, while the Windows reader strips a line end. If the comparison with SongText fails, I should check for a trailing newline. The session must also have xclip available; that still needs a look in the test setup.